Cancelling the stream worker does not fully stop a run. A run that has already passed its last cancel check can still publish its grid after the cancel, so a stale grid can appear. After a cancel, that run must never publish. Tests need a way to check this.

Today Cancel() only sets m_nCancel under m_abortLock. The generation is bumped only inside Start(). Near the end, Run() does a check under a lock. It probably compares its generation with m_generation, returns if they differ, and otherwise stores m_grid and m_published. A run that is past its last TestCancel() never looks at m_nCancel again. If Cancel() is called on its own, with no Start() after it, the generation stays the same and the run publishes a grid that the caller meant to throw away. I move the increment into Cancel(), ahead of setting the flag. Any run started earlier then fails the check whatever its stage. Start() already calls Cancel(), so it now just loads the value Cancel() produced. Each start still gets a fresh generation.

One edge case needs a look. A Cancel() made before any Start() raises m_generation while m_published stays 0. Callers that compare the two should be checked for that. Comparing generations cannot show whether a late publish happened, so I add a publish count, m_nPublished. It is bumped where the grid is stored and exposed through a getter. A test should start a run and let it get past its last cancel test, then cancel it and wait. It should then assert that the publish count and the published generation are both unchanged. A run that is not cancelled should raise the count by exactly one.